The assembler can destroy its own inputs. If the object file (Fo), listing (Fl) or error file (Fe) names the same file as a source, a response file or an include, even through a different path, that input is silently overwritten. The error file is also emptied before the run knows which files it will read. Messages about the command line never reach the error file. Every output that is one of the run's inputs, or another output, should be refused with a clear message that names the file as the user wrote it, and the input should be left intact.

Today `Settings` holds only one `errorFile` string, and `Assembler` offers only `CloseErrorFile`. Nothing records which files the run reads, so an output path is opened and truncated with no check. The driver reports command-line problems through a throwaway `Assembler` built with empty `Settings`, so those lines go nowhere near the error file. It also returns early on 2903 and 2905. `AssembleSource` receives the object's opened path but not the name the user gave, so it cannot quote that name in a message.

Comparing names would miss relative paths and links, so I will compare file identity (device and inode). The assembler gets a public way to record inputs with their shown names, covering response files and every source; includes are recorded as they are read. The error file is a special case. It must exist from the start, but an include with the same identity may only appear later. So I open it at the start without emptying it and write it only in a finish step, and only if no input turned out to be that file. If it clashes with an input already known, that is A1007 and the run stops. If it cannot be created, that is D2902 and the run goes on. Command-line messages are held, taken back out, and appended to the real run context. Keeping both the absolute path and the form the user wrote lets messages quote the latter.

The driver probably has to carry a status instead of returning early, so that the error file still gets written. Tests should check several cases: Fo naming the source is refused and the source is unchanged; Fe naming an include leaves the include unchanged; object and listing naming the same file clash; an unknown-option warning appears in the error file.